The diagnostics logging sheet is built by one long method that makes every step view in turn: choosing a problem, logging started (including the restart prompt), the log preview to send, the sending progress, and the sent or failed outcomes. Only comments separate these sections. That makes any one step hard to find, read or adjust without scrolling through all the others. I want each step's construction to stand on its own and be easy to locate, with the sheet looking and behaving exactly as it does today. This matches the similar tidying going on in the snapshot tour code.

Right now `TrsDiagnosticController::buildSheet()` creates `_contentView`, adds it to `_loggingPanel`'s content view, and then runs straight through five sections marked only by comments. The problem section makes `_categoriesView` with its label and `_startLoggingButton`. The logging-started section makes `_finishView` and `_restartView` with the Restart button. After that come `_sendLogView` with `_sendLogButton`, then `_logSendingView` with its progress indicator and Hide button, then `_sendLogSucceededView` and whatever follows it for the failure case. Nothing is wrong with how it behaves. It is just one very long body.

I'll turn each commented section into its own private member function and leave in `buildSheet()` only the panel and content-view setup plus five calls in their current order. The calls are `buildProblemStep`, `buildLoggingStartedSteps`, `buildSendLogStep`, `buildSendingStep` and `buildSentSteps`. The plural names mark the sections that build more than one view. Logging started builds both finish and restart. "Sent, or not" builds both success and failure. The section comments move up to sit above the new functions, and I'll make two of them a little more specific. I prefer this to a table of step builders or a lambda per step. Each step sets a different set of members and calls `stepView` with a different height, so plain member functions keep that direct and readable. This is the same shape I'm using in the snapshot tour, where `pollHostedService` and `pollTroubleshooting` are being split into per-phase helpers.

The order has to stay exactly as it is. Every `stepView` call is made with `_contentView` in place, so the content view must be created before the helpers run. Each helper keeps writing the same member pointers, and code elsewhere probably reads those, so nothing should become a local. The five declarations go into the header's private section next to `buildSheet`, `buildCategories` and `updateButtons`. No strings, frames, action tags or targets change.

Because this only moves code, the check is that the sheet is unchanged. The snapshot tour covers it: the troubleshooting pass captures the logging problems step, the log preview, and the sent step once the demo support service answers. Those pictures should come out identical, and the start, restart, send and hide buttons should still trigger their actions.